kartovel-convert can only convert an INPUT file to an OUTPUT file with projection settings that the user already knows. There is no way to start from an existing map image and find the settings that match it. I want a `--fit IMAGE` mode that takes no INPUT or OUTPUT, accepts an optional `--points FILE` and a `--rank` flag, and keeps any projection, center, offset, scale, aspect or parallels given on the command line fixed during the fit. Misused options should give clear errors, and a missing option value should not be reported as a malformed number.

Today each value option in kValueOptions writes straight into Settings or its MapSettings and returns whether parsing worked. Nothing records whether the user gave an option, so a default such as projection "2" cannot be told apart from an explicit one. ParseArguments reads the options, then requires exactly two positional names, INPUT and OUTPUT, and CheckTogether only checks the `--height`/`--to-projection` pairing and what follows it. Any read failure is reported as "Malformed number for NAME: VALUE", which is wrong for a file-name option with no value.

A fit has to know which settings are fixed and which are free. So I give Settings one bool per fittable setting: projectionGiven, centerGiven, offsetGiven, scaleGiven, aspectGiven and parallelsGiven. Each option's lambda sets its flag. I could use std::optional fields in MapSettings instead, but MapSettings is probably shared with the conversion code. Keeping the flags on Settings leaves that structure alone. For `--parallels` I set the flag only after both values parse, which matches how the lambda already assigns them. For the other options the flag is set before parsing, which does no harm because a failed parse aborts anyway. The new `--fit` and `--points` options store their string and fail on an empty value. `--rank` is a plain flag.

The read-failure message now checks whether the value is empty and reports "Missing value after NAME" in that case. This also improves the message for the numeric options. In fit mode, ParseArguments rejects any positional argument, naming the first one, and then goes straight to CheckTogether without the INPUT/OUTPUT count check. In CheckTogether, `--rank` or `--points` without `--fit` is an error that names the offending option, with `--rank` named if both are present. With `--fit`, both `--to-projection` and `--height` are refused, and the function returns early because the remaining checks concern export. `--width` is not refused here. Whether the fit should use it still needs a look.

Other code still has to change. Something has to act on `fit`, `points` and `rank`: the dispatch in main and the fitting routine itself, which should read the *Given flags to decide what stays fixed. The help text needs the new options too. I have not settled here what the points file format is or what ranking prints.

Tests should cover these cases:
- `--fit img` with any positional name fails with the "--fit IMAGE takes no INPUT OUTPUT" message.
- `--rank` alone and `--points f` alone each fail with "belongs to --fit IMAGE".
- `--fit` combined with `--to-projection` or `--height` fails.
- An empty `--fit` value gives "Missing value after --fit".
- A bad number still gives the malformed-number message.
- Each *Given flag is true only when its option appears, and the ordinary INPUT OUTPUT path behaves as before.